In the ScannerRoutes StatusCodes test, the check on the "detail" prefix is an assertion macro tucked onto the end of a single-line `if` with no braces. That is hard to read and sets off dangling-else warnings with some compilers and linters. It should be written as a braced block, with the test's behaviour left exactly as it is.

The StatusCodes test loops over cases. For each one it checks the response status, and when `c.detail` is non-empty it also checks that the JSON "detail" string starts with that prefix, using `rfind(c.detail, 0) == 0`. That second check is an unbraced `if` followed by `EXPECT_EQ(...) << r.body`. gtest's EXPECT macros expand to their own if/else internally, so a bare `if` around one of them is the classic dangling-else pattern. Compilers such as GCC and Clang warn about it, and style checkers flag a body that shares a line with its condition.

I'll put the body in braces on its own line rather than rewriting the condition or switching to a matcher. That keeps the assertion and its semantics the same, including skipping the check when `detail` is empty. Nothing else needs to change. The existing cases already pin down the behaviour, so the test should produce the same results as before.